The checks made before saving the contract row are tied to the contract ("Appalto") page alone. When the same row is saved from the final account page, a negative base amount or safety cost can slip through, and a changed base does not carry the auction variation along. Every page that saves the contract row should get the same checks. "Acquisisci Dati da Preventivo" should keep setting the contract amount itself.

Today AppaltoPage's constructor sets DataProgetto->Contabilita.beforePost to a lambda. That lambda calls controllaImportiContratto, passing seguiBase as the negation of a file-local bool, gAcquisizione. SpeedButton51Click raises that bool around its post with an ad hoc struct whose destructor clears it. So the rule and its one exception both live in this page's file. ContoFinalePage also writes the contract row, with its own exits for NETTO_IMPO and TOTALE. Because the hook is only installed here, a post made there depends on whether this page happened to be built first. I don't want to duplicate the lambda, and the flag with it, in the second page.

Instead I'll move both into the shared contract module. One function binds the hook, and ContoFinalePage's constructor will call it as well. Binding twice just assigns the same hook, so that is harmless. The exception becomes a non-copyable RAII guard backed by a counter rather than a bool, so nested or overlapping takeovers cannot clear each other early. SpeedButton51Click just holds one guard across contabilita.post(), and the guard still releases on an exception. While I'm in the hook, the checks also gain the wider value validation. Tests should pin down three things. Out-of-range Variazione%, Importo Appalto and IMP_VARIA are each refused with the warning. Nothing reaches the table, and the row stays in edit. The takeover still posts the estimate total unchanged.